Nothing checks what happens when the card leaves the field while a value change is still uncommitted. After a reselect, the card should be back at card level, unauthenticated, with the uncommitted credit discarded. A later commit must not apply it, since that could corrupt balances.

The values test already covers reading a value file with the wrong session key and checks that the output is left untouched. It never covers losing the field mid-transaction. Real cards are torn away, so the emulated card has to behave the same way. After `softcard_reselect`, the PICC should be back at card level, where `MF3_GetValue` on file 5 returns 0xF0. Once the application is selected again, it should reject unauthenticated access with 0xAE. The pending credit from `MF3_Value` should be gone. The soft card probably needs to clear its selected application, its authentication state and its pending-transaction buffer on reselect. That needs a check, along with whether the host-side session state needs the same reset.

I write this as a scenario test, not a unit check on the emulator's internals, because it exercises the whole path through the public calls. The key point to pin down is the ordering. I reauthenticate and then issue `MF3_Transaction(MF3_CMD_COMMIT)`. That commit must succeed with nothing pending. The value read afterwards must still be 500, not 500 plus the credit of 7. If the commit resurrected the stale credit, the final check would catch it.